The thumbnail cache lands in a different folder depending on which program runs, because the GUI window and the command-line tool each get their own application-specific cache directory. Covers generated by one are invisible to the other. Both should share a single cache location.

Right now ThumbnailCache::folderFor builds its path from QStandardPaths::CacheLocation, then appends "/kannet/" and the first 16 hex characters of a SHA-1 of the data folder. CacheLocation includes the application name (and organisation) as set on the running app. The window and the CLI tool probably identify themselves differently, so each gets its own base, and thumbnails rendered by one are regenerated by the other. I could make both binaries set identical application names, but that is fragile and affects other paths too. Instead I'll use GenericCacheLocation, which ignores the app name, and add a fixed "Levyholvi" segment myself so we don't drop files loose in the shared cache root.

The empty-base check stays as it is. Existing caches under the old paths become orphaned, which is acceptable for thumbnails since they regenerate. The QFileInfo include probably serves other code in this file; that still needs a look. A test should check that folderFor returns the same path regardless of QCoreApplication::applicationName, and that it ends with "/Levyholvi/kannet/<key>/".